When the uninstaller removes itself, it copies itself to the user's temporary folder and starts that copy, and the copy runs elevated. The copy should instead lie where only administrators can write, and it should be made, held and started so that nobody else can change or swap it before it runs. The copy also marks itself for deletion at the next restart. That should stop, and any file a file system leaves behind should be cleaned up some other way. If the copy cannot be started, nothing of it should be left behind.

Today `temporaryCopyName` builds "Pelorium7-Uninstall-{guid}.exe" in `GetTempPathW`'s folder. The uninstaller writes the copy there and starts it elevated from a handle opened for deletion on close, which the copy inherits. The copy also schedules itself for removal at restart. The temporary folder belongs to the user, so it is the wrong home for a program that runs with administrator rights. The restart mark is also a problem once the copy lives anywhere other than the temporary folder.

I am putting the copy in a fresh folder of its own, "Pelorium7-Uninstall-{guid}", below the set-up folder that `journalFolder()` names. Both folders get an access list of administrators and SYSTEM only, and I use them only when `judgeFolder` on the held handle says Trusted. If the set-up folder already exists, I open it instead of creating it, then judge it the same way. I hold the folder with list access so that nobody can rename or delete it meanwhile. The copy is created new through `createBelow`, and its bytes are read from the uninstaller through `openBelow` and written through that handle. The handle shares read only. On a read or write failure I delete the copy through its handle, so a failed start leaves nothing, and the header comment for `startSelfRemoval` now says so. Before it ends, `finishSelfRemoval` moves the copy's file through its inherited handle into the set-up folder and removes its own folder.

I am dropping the restart mark. The installer may remove the set-up folder later, and a folder of the same name made by someone else could then send the restart removal somewhere else. A leftover file is instead removed at the installer's next start, along with the set-up folder's other files. That cleanup probably still needs a look. The tests have to change to match. `uninstallerCopies` and `waitForUninstallers` must look in the new place instead of the temporary folder. The tests should check that a failed start leaves no folder or file, and that after the copy ends its folder is gone. The host-command helpers are probably there to stage folders the copy must refuse to use.